The valid COM port range, 1 to 4, is written out by hand in many places: the line-access code that names and configures devices, the serial port's open, the server and probe argument parsers, and the config reader. These places can drift apart, and the configured-device table is sized by its own literal 4. The line-access code also holds sleeping and paused-time bookkeeping that has nothing to do with naming or opening a line device. I want the port range defined once and shared by all of these places. I also want line access to cover only devices and drivers, with no change in behaviour.

Today the line-access unit checks port numbers with `port_number < 1 || port_number > 4` in `com_device_name`, `com_device_source` and `set_configured_com_device`. It sizes `configured_device` as `[4][COM_DEVICE_NAME_MAX + 1]`. `SerialLinePort::open`, `parse_server_args`, `parse_probe_args` and the TOML `[bus]` reader each repeat the same 1 and 4. Nothing ties them together, so anyone widening or narrowing the range has to find every copy. I want one shared header in common that defines the first and last port and offers a predicate for whether a number is a COM port. Every caller then asks that predicate instead of comparing literals. The config reader passes the two bounds straight to `check.integer`.

The table is indexed with `port_number - 1` after the range check. Sizing it by the last port therefore only works if the first port stays at 1. I keep the constants at 1 and 4 so behaviour is unchanged. Indexing still relies on the first port being 1, and I should remember that if the bounds ever move. The probe's messages still read "1 to 4" as literal text. They stay correct for now, but they are a place the range is still spelled out, and I may want to build them from the constants later.

The other half of the job is the sleep code. This unit defines `real_sleep` and `real_sleep_us`, the latter sleeping until 80 µs before the deadline and then spinning. It also holds the `sleep_hook` pointer, the atomic `paused_us` counter, and the public `sleep_ms`, `sleep_us`, `paused_us_total` and `set_sleep_hook`. None of that concerns naming a device or picking a driver. The header comment already points readers at bus_clock.h for the meaning of paused time, so the timing code probably belongs with the bus clock. I take all of it out of this unit and out of its header. With it go the includes only it needed: `<atomic>`, `<cerrno>` and `<ctime>`. `<cstdio>`, `<cstdlib>` and `<cstring>` stay for the device-name handling. I could leave thin forwarding wrappers here, but that keeps two homes for one concern, so I drop them outright.

That removal is the risky part. Every caller of `sleep_ms`, `sleep_us`, `paused_us_total` or `set_sleep_hook` that reached them through this header needs a look, so they include wherever the functions now live. The behaviour must carry over exactly. A hook of nullptr restores the real sleep. `sleep_ms` counts only positive milliseconds and always calls the hook. `sleep_us` ignores non-positive values, always adds to the paused total, and really waits only while the hook is the real sleep. The last point is what keeps simulated slow lines from costing tests time.

The other range checks change the same way. The serial port's open, the server's `-com` handling and the probe's `-com` parsing each swap their literal comparison for the predicate. Each of those files needs the new include if it does not get it another way.

Tests should pin the boundaries: 0 and 5 rejected, 1 and 4 accepted. That should hold for `com_device_name` (which also rejects a zero buffer size), `com_device_source` (which falls back to the default name), `set_configured_com_device`, `SerialLinePort::open` returning `SERIAL_ERR_PORT`, both argument parsers, and the config reader. Setting a configured device on port 4 must land in the last table slot and read back through `com_device_name`. The existing sleep-hook and paused-time tests should pass unchanged once they point at the new home.